Publishing to a channel that many tasks wait on is far too expensive on a threaded runtime. Every woken waiter is posted to its executor on its own, so one publish to a thousand readers means a thousand queue pushes and a thousand thread wake-ups. Readers contending on the channel's lock get sent to sleep and woken again on every read. Connections leaving a busy channel each pay for shifting the whole waiter list. A publish should cost about one wake-up per execution context, with no waits lost and per-task ordering unchanged.

Today `WaiterList::wake_all` moves the list out and calls `wake()` on each waiter. For a `ResumeWaiter`, that ends in `HolderImpl::complete`, which wraps the handler in a `shared_ptr` and calls `post_while_alive` with one `std::function` per waiter. Each post can wake a sleeping io thread, so a fan-out publish costs one heap-allocated closure and possibly one futex wake per reader. The channel lock is a plain `std::mutex`. A publisher running at full speed keeps it taken often enough that readers fall into a futex sleep on nearly every read, even though the critical section is tiny. `WaiterList::remove` uses `vector::erase`, so when many waiters leave one after another, each from near the front, the total cost grows quadratically.

My plan is to gather wakes instead of posting them one by one. A thread-local, nestable `WakeScope` collects resumptions while it is alive. When the outermost scope ends, it hands each context its whole share at once. `wake_all` opens a scope, and so does `TimerRegistry::advance_to`, so firing several timers also turns into one batch. Batching belongs at the waker rather than inside the per-waiter post because only the waker knows where a group of wakes starts and ends. The context then runs its batch on its own executor, which the Runtime registers with `set_drain_executor` at construction. To make this work, the parked handler needs two entry points instead of a single `complete`. `resume` runs the handler at once when its executor is the draining one, and otherwise goes through `dispatch`, so a strand that is free still runs inline. `post` is the plain fallback. The `ContextWaits` pointer moves out of the holder and into the `ResumeWaiter` as `ctx_`. Clearing the cancellation slot stays on the coroutine's executor, inside the completion lambda, because that is where the cancellation is emitted.

The lock becomes a small wrapper around an adaptive pthread mutex, which spins briefly before it sleeps. It keeps `lock`/`try_lock`/`unlock` so the existing guards still compile. This relies on the `_NP` mutex type, so I should check where else the project is expected to build. Workers that run out of resumptions can also spin for a while before sleeping. That only makes sense on a threaded runtime, so `Runtime::start` sets the spin from `opts_.spin`. `stop` resets it to zero so shutdown is not delayed, and a new `spin` field is needed in `Options`.

For `remove`, I move the back element into the leaving slot and pop it. After removals, wake order is no longer parking order. That is acceptable because nothing should depend on the order in which separate waiters are woken. What must hold is that each waiter's own sequence of events stays correct.

There are several edge cases. Nested scopes must flush only at the outermost one. A batch must never outlive its context, and parked coroutines must still be destroyed, not resumed, when a Runtime shuts down. A wake that is batched before the context stops must not resume into a dead executor. Cancellation interacts with all of this. A cancel that is requested just before a publish is itself delivered to the task's executor, so the publish's wake can reach the wait first, and the wait then sees the value before the cancel.

Tests should drive a manual runtime under virtual time with three watchers on a `Watch<int>`. They should check that one publish wakes each watcher once, that several publishes in one batch collapse to the newest value, and that publishes in separate batches each arrive. A publish followed by a close in the same batch should give each watcher the value and then the end. The cancel-before, cancel-between and cancel-after cases should produce exactly the documented logs. Separately, a test should check that batched wakes are dropped cleanly when the runtime goes away.